Solid rectangle fills on 32-bit surfaces, through the public fill call and through opaque untextured quads, still go pixel by pixel with plain scalar loops, even when a SIMD raster path is selected. Fills are common, so they should use the chosen path and produce exactly the same pixels as the plain path.

Today fastUntexturedQuad handles its opaque case, Mode::Other without alpha blending or Mode::Normal with alpha 255, by calling std::fill on each row between cy0 and cy1. raster::fill loops over rows too and branches on bpp inside the loop. Blits and blends already go through the RowKernels table (copy, normal, darken), which the SSE2 and AVX2 backends fill in. Fills never got an entry, so they stay scalar. I'll add a fill kernel to RowKernels that takes a destination, a pitch, a width, a row count and a value. It goes first in the struct, so the kAvx2 and kSse2 initializers must list fillRows in that position. Any other table, such as a plain or scalar one, probably needs the same entry as well.

In fastUntexturedQuad the opaque case becomes a single call to k.fill over the whole rectangle. In raster::fill I'll use pathChoice().kernels only when it is non-null and bpp is 4, then call dst.touch() and return. Other formats keep the existing loop. Since rows are pitches apart, the first row starts at rowOf(dst, y0) + x0. The existing path test should also do random fills, whose rectangles may be clipped or empty, and compare the plain and chosen paths pixel for pixel.